The electrode count the editor shows and saves for each axis often disagrees with the pins the document actually holds. After the setup wizard, an axis counts only the wizard's electrodes, even though its two dummies sit on pins of their own in the pin table. When an axis type is narrowed so that some pin columns are dropped, the saved count stays at the old number. Each axis's count, both on the page and in the saved file, should equal the panel pins it keeps, and it should not change when the document is saved again.

Today `WriteWizardValues` sets each axis's count label from the wizard's electrode spin box. It then fills the pin table and marks the two dummy pins inside `WithCellSlotSuspended`, so the table's own cell slot never recounts. `CollectPages` does the same around `tree->Collect`. Its comment says that emptying the hidden pin columns "is no edit" and that the axes keep the counts they show. So the count is whatever was last written to the label, not a count of what the table holds.

That is the cause of both symptoms. In the wizard's mixed R44/W48 solution, X has four electrodes plus two dummies on pins of their own, and Y has three plus two. The page shows 4 and 3, but the document carries 6 and 5 panel pins that name an axis. When the type of an axis goes from 40 pins to R32, the columns past T31 are emptied while the slot is suspended, so 40 is written next to 32 connections.

I could recompute the count separately in the save path. But the pin tables already have a slot that recounts an axis on every cell change, and it is what a hand edit goes through. The simpler and more consistent fix is to stop suspending it. The wizard's fill and dummy marks then recount the axis the same way an edit would, so the dummies are counted and the label set from the spin box is probably overwritten. Emptying hidden columns during collection also recounts, so the saved count matches the pins kept. I need to check that no other caller relies on those writes being silent, for example something that marks the document modified.

The edge cases are a dummy that lands on an electrode's pin rather than its own, and repeated saves. On a second save, collection runs again over an already-trimmed table. The recount has to land on the same number, not drift or be reset by the reload. That is also why the customer-edit-then-save step matters.

In this file, the locale flow test should expect 6 on X. The mixed-solution test should expect 6 and 5 in both the saved `<nimbo>` blocks and the labels, and its comment should say that dummies on their own pins count. The README walk test should pin down 18 on X and 12 on Y in the saved document and on the labels. It should then change the customer, save again, and check that both counts survive. Alongside this, a parameterised document test should cover narrowing either axis to R32: 72 panel pins saved, the narrowed axis counted 32 and the other 40, on the first save and again after the reload.